The precise solver only takes geometries whose wires are all centred on y = 0 with mirror-image sections. Other geometries are refused as "not centred". That rules out common arrangements: beams stacked side by side with their elements in line, and a beam simply moved along its elements. The solver should handle any such geometry on whole wires and match nec2c there. A symmetric geometry solved either way should give the same impedance and pattern.

Today describe() walks each wire from its centre outwards, with a centre section of odd count giving only its outer half. It puts a basis at nodes 0..segments-1, since the tip carries no current, and fillBlock always uses addMirroredWave. That builds in the even-mode assumption, so off-centre wires cannot be represented at all. I'll keep that path, because it halves the unknowns, and add a whole-wire mode. A constructor flag, useSymmetry, defaults to true. An internal even_ says which mode this geometry is actually solved on, and it falls back to whole wires when the geometry has no mirror plane. In whole mode the walk starts at w.start.y and covers every section, and the first test segment reaches back by the end cap. The bases sit on the inner nodes 1..segments-1, so HalfWire gains firstBasis and centre (the feed node, segments/2). Lookups of the feed unknown then need a helper. I'll also use addWave instead of the mirrored wave. The off-wire distance is clamped to at least the test wire's radius, so that close or in-line wires stay finite. nodeCurrents' documentation must say which ordering applies.

The geometry check's "not centred" refusal becomes something else. An off-centre wire fails as "do not add up", and an end-to-end pair 1 mm apart as "touch or overlap"; those checks still need a look. Tests should show that a symmetric beam solved with whole(false) matches the even mode to 1e-6, and that a shifted beam keeps its impedance and gain. Two side-by-side beams should agree with nec2c.